On PostgreSQL, the column catalogue returns the literal word "TRUNCATE" as COLUMN_DEFAULT whenever a column's default expression is too long for the ODBC driver to report. This happens both when listing one table's columns and when listing all columns. So a column such as a text field that defaults to a long template string shows a meaningless default. Users of the catalogue need the real default expression, exactly as the server would print it, in both listings. Short defaults and other database engines must behave as they do today.

Right now AgregarColumnas reads each row of the driver's column result. It takes the default from column 12 as text and copies it into the recordset unchanged. For PostgreSQL it also renumbers the ordinal from its own running position. Nothing checks whether the default the driver returned is real. When psqlodbc decides a default is too long, it puts the string "TRUNCATE" in that slot, and that string goes straight through to COLUMN_DEFAULT. Both Columnas and ColumnasTodas go through AgregarColumnas, so both are affected.

The driver does give us a way back to the real value. psqlodbc adds extra columns after the standard ones, including "PHYSICAL NUMBER" and "TABLE OID". I read those as columns 21 and 22, but only when the motor is PostgreSQL, the default equals "TRUNCATE", and NumeroColumnas() is above 22. If that column count check fails or either value is null, I leave the row as it is rather than guess. A real default whose text is literally TRUNCATE would be quoted, for example 'TRUNCATE'::text, so matching the bare word is unlikely to misfire.

I don't want to query the server for every row while the driver's statement is still being read. I also don't want a second open statement on the connection. So I follow the same pattern as m_Sospechosas for MariaDB. While scanning, I record the target row index, the oid and the attribute number in a member vector. The row index is rs.NumeroFilas() taken before the row is appended, which probably matches the index the row ends up at. That needs a check against how AgregarColumnas appends. After the scan I make one pass that sends a single query to pg_catalog.pg_attrdef. It uses pg_get_expr(adbin, adrelid) and filters with (adrelid::bigint, adnum) IN a list of pairs. Because the pairs are integers that came from the driver, building them into the text is unproblematic. I key the results by "oid/num" in a QHash and write each match back with PonerValor on columnas::Defecto. If a pair has no match, the row keeps "TRUNCATE" rather than losing its value. Finally the vector is cleared.

Several other pieces have to change with this. The header needs the small struct with fila, oid and numero, plus the vector and the new method. Both Columnas and ColumnasTodas must clear the vector at the start, so leftovers from an earlier call cannot point at the wrong rows. Both must call the fix-up just before returning. In ColumnasTodas the driver statement is still open after AgregarColumnas. I close it explicitly before running CorregirNulosMariaDB or the new fix-up, so the follow-up query doesn't run alongside a pending result. Columnas already closes its statements on its paths. The fix-up returns immediately when nothing was recorded, so other engines and ordinary tables pay nothing.

The test database needs a table, plantillas, whose cuerpo column has a long text default. The default is "Estimado cliente: " repeated twenty times and trimmed, which should be long enough to make the driver truncate it. Adding that table changes the expected table list in the existing Tablas test, which has to list plantillas between pedidos and v_clientes.

The new test should pin down two things. First, Campos("plantillas") gives cuerpo a COLUMN_DEFAULT equal to exactly '...'::text, which is the form pg_get_expr prints. Second, CamposTodos contains a row with that same default. Checking both confirms the fix-up runs after each listing path, including the one where I now close the statement first.